When a message composer has a recipient field that shows a placeholder such as "Separate recipients with ;", the key line at the bottom should still name the field by the label the screen shows before it, "To". It should say "typing into To: Esc leaves…", and after Tab it should say "typing into Subject: …". This matters because the label is what the user sees next to the field. The placeholder only says what to type.

The key line builds its "typing into …: Esc leaves" prefix from the focused field. I suspect it uses the field's placeholder when one is set, or whatever text describes the field, rather than the label passed to kit::MessageField::recipients or kit::MessageField::subject. The existing NewThread screen probably never sets a placeholder, so the tests never catch this. The naming logic probably lives somewhere else, in whatever code produces the key line from the focused field. It still needs a look to make it prefer the label and fall back to the placeholder only when there is no label. Hiding the placeholder would be the wrong fix, because it still has to show inside the empty field.

To pin this down I am adding a Message screen to the Screen enum. Its setup calls openNewThread with a configurator. The configurator builds a "To" recipients field with that placeholder and a "Subject" field, then hands both to CQMessageController::setFields. I am adding two cases. With no keys pressed, keyLine should start with "typing into To: Esc leaves". After one Tab it should start with "typing into Subject: Esc leaves". The Subject case also checks that Tab moves focus and that the prefix follows the focus. I check only the prefix so the rest of the line stays free to change. openNewThread may need to accept the configurator, if it does not already.